The info bar and the tool bar overlays each carry their own copy of the logic that fades a panel in or out as the pointer moves. Each copy also uses bare numeric states 0, 1 and 2. The two copies can drift apart, and the numbers hide what each state means. Both panels should share one proximity-fade behaviour, with readable state names, and work as they do today.

Right now InfoBar::updateOpacity and SkrinToolBar::updateOpacity repeat the same block. Each maps QCursor::pos() into widget coordinates. If the pointer is inside rect() grown by nearMargin on every side, it calls setState(0, false) and show(), since a panel that faded out earlier hid itself. Otherwise it checks whether the pointer lies over the parent widget's rect. If so it sets state 1 and shows the panel; if not it sets state 2. Elsewhere, setState(2, true) means hidden and setState(0, true) means shown. I'll move that block into one shared helper, fadeByPointer(widget, margin), in a private header that replaces overlaydrag_p.h, which InfoTooBig and the tool bar already include. I'll also use the Hidden and Shown names where the code says 2 and 0.

The early returns stay in each class, because they really do differ. InfoBar hides while editing. The tool bar stays fully shown while editing. Both hide when skrin is 0. That is why I share only the pointer part and not the whole method. The direct QCursor include goes away from both files now that the helper does the lookup. InfoTooBig only switches its include. I still need to check whether it used anything from the old header that must come across.

A test should pin these cases down: the pointer inside the margin but outside rect() gives full opacity and a visible widget. The pointer over the parent only gives the middle state and a visible widget. The pointer outside the parent gives the hidden state. A widget with no parent and the pointer outside the margin falls to the hidden state.